If a termination signal arrives while the launcher is starting up, before the main program object exists, the launcher can die without cleaning up. Its single-instance socket is then left behind. Ending the session at any point during startup should end the launcher the way Quit does: the window's place is kept, and the socket is removed when main returns.

Today main builds the TerminationSignals guard only after it has created the SingleInstance, the CatalogueWaitNote and modMain. The guard's callback captures program by reference, so it cannot exist before program does. A signal that lands between the socket's creation and that point therefore gets the default handling. The process ends without unwinding main, and the socket the SingleInstance made is probably left on disk. That could confuse the next start. So I want the guard constructed right after the desktop file name is set, before the SingleInstance, so that every moment the socket exists is covered.

Moving the guard up means the callback can't refer to program directly. I'll capture a modMain pointer, running, that starts as nullptr. The callback closes the main window only when running is set and mainWindow() returns something, and it always calls QCoreApplication::quit(). Once program is built, I assign running = &program. If a signal arrives before exec starts, quit probably has no loop to end yet, and that still needs a look. A test should send a termination signal during early startup and check that the socket is gone afterwards.